The online update tests carry the same fixture setup in several files. Each one copies the demo program into a temp folder, creates the served package folder and writes a config.xml pointing at a service address. Each also has its own copy of a Lines helper, so the copies can drift apart. The killed-download resume test has a further problem: if the first update run exits by itself before any bytes are saved, the test just waits out its two-minute deadline and then fails in a confusing way. That run's exit status and log should be reported right away.

Today OnlineUpdate, HostileServer and DataPackage each derive from ::testing::Test. Each has its own SetUp that copies the demo program into dir.Path()/"prog" and creates "www/zymanage/pkgs". Each has its own UseService(base, caFile) that writes the config.xml with a Service BaseAddress and CaFile. Each also declares its own TempDir and paths. I plan to move this into one shared ServedProgram base in the updatetest namespace. The fixtures then keep only what is specific to them: DataPackage keeps cert, key and nginx, and OnlineUpdate keeps its port overload of UseService and RunUpdate.

Declaring UseService(uint16_t) in OnlineUpdate would hide the base overload taking a string. So I bring that overload back in with a using-declaration; the port overload itself calls the string version. The base has to expose dir, program and served to the derived fixtures, because the tests use them directly. I will keep the file layout and config text exactly as they are now, so no test changes behaviour. The shared Lines helper goes in updatetest too, and the files that had a private copy switch to using updatetest::Lines.

KilledDownloadResumesWhereItStopped polls SavedRanges until SomeDone or a 120-second deadline. It never checks whether the child is still alive. If the updater fails early, for example on a bad config or a refused connection, the loop runs until the deadline, and then Kill and the later assertions fail with nothing that points to the cause. Inside the loop I will call first.Wait(0) and keep the status it returns. I assume first.Pid() drops to zero or below once the child is reaped, but I need to check that in ChildProcess. If it has, the loop breaks. After the loop, an ASSERT_GT on Pid() reports the status and the contents of first.log. If the deadline passes while the child is still alive, the test goes on to kill it as it does today.

An edge case: the child may finish at the same moment a save lands. In that case SomeDone ends the loop before any Wait(0) reaps the child, so Pid() is still positive, the Pid assertion passes, and the test goes on to kill the child as it does today. Separately, the plan-checksum MD5 moves into a public PlanChecksum, which the fuzzer reuses.